When a style asks for a named font at several sizes and that font is missing or its file cannot be used, the error is logged once for every size. Each size still falls back to the default face. The failure should be reported only once per font name, so logs stay readable.

Today makeFont calls getResourceStream with reporting always on. When the stream opens but UIA::Font reports the file as unusable, it calls reportError as well. The fonts_ cache is keyed by the whole FontDescription, so a different baseSize is a cache miss and goes back through makeFont. A broken or missing name therefore produces one report per size. The header comment already promises "reported once", but only one description is covered by that.

I'll keep a set of failed names, failedFonts_, next to missingPictures_. I check it before opening the stream and pass the result as the report flag, so the missing-file message is quieted on repeat attempts too. I also gate the "can't use font" message on it. I insert the name on either failure path, just before the fallback.

I considered caching the fallback font per name, but the size still has to differ, so remembering only the name is the simpler fix. I'll update the header comment to say "cannot be found or used" and "reported once per name". The test should ask for a second size of an unusable file, check that it still draws ink, and check that the captured messages hold exactly one entry.